The base-address check that decides whether a host is a dotted IPv4 literal, and so whether plain HTTP is allowed for it, uses the engine's character tests. Those may count another script's digits as decimal. Only ASCII digits should count, and no octet above 255.

Today each octet in QuarnBaseAddress is accepted when it is non-empty, at most three characters, passes FString::IsNumeric, contains no "." or "-", and has an FCString::Atoi value of 255 or less. IsNumeric rests on the engine's character classification, which may report a digit from another script as decimal. Atoi would then read such an octet differently from what it looks like, or not at all. Because this check gates plain HTTP, I want it to mean exactly "0–9, value ≤ 255" and nothing wider. Adding more exclusions to the IsNumeric expression would only chase whatever it happens to accept.

So I keep the empty and length checks. Then I walk the characters myself, reject anything outside '0'–'9', and build the value as I go. That also drops Atoi and the "."/"-" special cases. Three digits cap the value at 999, so the `> 255` comparison cannot overflow. Tests should pin that "255" passes, "256" fails, and an octet made of non-ASCII digits (for example full-width or Arabic-Indic) fails. A sign, probably including "+", should fail too.